Settings in keybird.dat are not actually loaded at start-up or saved on exit. The shell only calls optional hooks that nothing wires up. Speed, spacing, level, shortcuts, mask characters and devices should persist between runs. If saving fails, the user should be warned.

Right now AppShell holds two std::function members, readSettings and writeSettings. FormCreate calls readSettings only when it is set, and shutDown calls writeSettings the same way. The program probably never assigns them, so the settings file is never touched. The hooks also leave the caller to know how the form's controls map onto the file. I'd rather the window own an object that knows both the file path and the controls. That object applies the values after applyLanguage but before the command line is parsed, so a speed given on the command line still overrides the stored one. At shutdown it collects the values back and saves them. So the shell calls f_.settingsBinding().read() and write() unconditionally, and the std::function members and the <functional> include go away.

Edge cases: an empty path means no folder was found. Reading then does nothing, and writing warns the user. A missing file must leave the defaults alone, and a read error is reported on stderr without being applied. Tests that build the form now need to pass an empty path or a fake SettingsFileOps. A test should pin down that read applies the speed and level before the command line, that write saves what is collected, and that a failed save raises the warning.